The picture Save As dialog is built twice, word for word: once in the LSQ equal-area plot window and once in the site equal-area window. Each copy keeps its own list of PNG, SVG and PDF filters and its own wiring so that a name typed without a suffix takes the suffix of the chosen format. Any fix or new format has to be made in both places, and the two could easily drift apart. Both windows should offer one shared Save As picture prompt that behaves the same as today in each.

Today each window's Save As action builds a QFileDialog titled "Save As" by hand. It sets save mode and any-file mode, fills the name filters from a local kPictureFormats table (PNG, SVG, PDF), and defaults the suffix to "png". It also connects filterSelected so that switching the filter switches the default suffix. It runs the dialog through Modal::run and takes the first selected file, returning false if the dialog was rejected or nothing was selected. The PictureFormat struct, the table and this whole block appear identically in both windows' source files.

The cause is plain duplication, not a bug. The dialog logic is self-contained: it needs only a parent widget and returns a path or nothing. So I will move it into its own unit under windows/, a PicturePathDialog with a static ask(parent) that returns std::optional<QString>. An empty optional covers both the rejected dialog and the empty selection, so each caller shrinks to one check plus a dereference. I considered a free function in a shared utility header, or returning an empty QString on cancel. The optional states "no choice" more clearly than an empty string, and a named dialog unit gives the format table one home. Modal::run should move with the dialog so that modality behaves as before.

In each window I will drop the local PictureFormat struct and kPictureFormats. I will also drop the QFileDialog include, since nothing else in these files should still need it, but I will check. Then I add the new header and, in the LSQ window, an explicit <optional> include. While there I will move the misplaced dialogs/StatisticsTextWindow.h include into sorted order. The code after the prompt stays as it is: SavePicture with the path, and the error message built from the file name.

For edge cases, the behaviour must not change. The default suffix must still start as png, the filterSelected lambda must still match filters by exact string, and a selection that comes back empty must still count as a cancel. Inside the new function, the lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself and the connection dies with it. I will also look for any other window that builds the same picture dialog and should use the new one.

A test should pin down three things. Cancelling yields an empty optional. The filters list the three formats in order, with png as the initial default suffix. Choosing the SVG or PDF filter and typing a bare name yields a path ending in that suffix. A quick manual check that both windows still save a picture and report write errors as before rounds it out.